The connection and syntax buttons in the main window's status bar draw their SVG icons at whatever size the style picks by default. That size probably looks too small or inconsistent next to the status bar text. Both icons should show at one fixed, readable size.

In build_status_bar, conn_btn_ and syntax_btn_ are flat push buttons. They get SVG icons from resources, ":/img/connect.svg" and ":/img/correct.svg". Neither one has an icon size set, so Qt falls back to the style's default button icon size. That default depends on the platform, which is likely why the icons look cramped or uneven in the status bar. Because SVGs scale, an explicit size costs nothing in quality. The simplest fix is to call setIconSize(QSize(20, 20)) on each button right after setIcon. Styling through the stylesheet instead would spread one visual choice across two places, and the object names are probably already used there for other properties.

Some other code probably swaps these icons when the connection or syntax state changes. setIconSize is stored on the button and is not reset by setIcon, so I only need to set it once here. The fixed size can make the status bar a little taller, so it should still be checked visually. A test could build the window and check that both buttons report iconSize() equal to 20×20.